When a page item is destroyed while its links, annotations and form fields are still being read on a pool thread, the destructor blocks the GUI thread until that read ends. Closing a document or scrolling past many pages can therefore stall the interface. Destroying a page item should return at once, and a read already under way should finish and clean up after itself without touching the destroyed item.

Today startLoadInteractiveElements spawns a lambda capturing this. loadInteractiveElements writes straight into m_links, m_annotations and m_formFields, moves each annotation and form field to the item's thread and connects its wasModified signal to the item. It then sets the atomic m_elementsLoaded with release order. Because the job writes members of the item, ~PageItem has to cancel and then waitForFinished, followed by an acquire read before it deletes the lists. That wait is the stall. I can't simply drop the wait while the job still captures this.

I am moving the job's state into a separate ElementLoad object held by a shared_ptr that both the item and the task own. The task receives only that pointer and the target thread. When the job finishes, onLoadInteractiveElementsFinished takes the lists over, connects the signals on the GUI thread and sets a plain bool, so the atomic goes away. The destructor cancels, and if the lists were not taken, it calls take with a flag. That way the ElementLoad deletes the elements itself when it ends, or hands them over if it has already ended. The race between the finishing job and the destructor belongs inside ElementLoad and needs a careful look there. The page itself must also outlive a running job, which probably needs the document hold that other jobs use. A test should destroy an item while its load is running and check that nothing waits, leaks or is deleted twice.